Saving a file whose contents are unchanged still writes a temporary file, syncs it and renames it over the original. The stores save the same values on every start, so this is wasted disk work. Unchanged files should be left alone, while real changes are still written atomically.

Today WriteFileAtomically always writes a temporary file beside the target and renames it over the target, even when the target already holds exactly the bytes being saved. Since the stores rewrite identical values at each start, every launch pays for a write, a sync and a rename for nothing. I plan to read the current file first with ReadWholeFile, capped at content.size() + 1 bytes. If the read succeeds and the text matches, I return 0 and skip the write. The cap keeps the read small, and a file longer than the new content can never compare equal. Any read error simply falls through to the normal write, so a missing file, or a folder in the way, behaves as before. The header comment needs a note saying an unchanged file is not written again.

In the test I want to check that the skip leaves the file itself in place, so I compare st_ino across a repeat write of "two". A shorter value ("tw") and a longer one ("two!") must still replace the content, since a prefix or an extension of the old text must not count as a match.